With "restart at end" switched on, a track can start again before it has finished playing. A tone about 1.41 s long gets cut off and jumps back to the start early, apparently because the end is judged too coarsely rather than from the real end of playback. The track should start again only once every sample has actually played, that is, once the engine itself reports the end. It should then really play again from the beginning. Without this, looped tracks lose their tail, which is audible and wrong for anyone looping short clips.

The existing end-of-track test covers only the case with restarting off. There, the status tick notices the end and moves on to a playlist entry, and the test checks that the entry really plays on the real device. Nothing checks the restart path. The symptom suggests that, with restart-at-end on, the decision to jump back is probably made by comparing the position with the length at whole-second resolution. For a 1.41 s track the length rounds down to 1 s, and a position of 0.5 s may already count as having reached it, so the jump to 0 comes about 0.9 s early. I still need to look at how the player's tick computes this before I change it.

The fix I want is to trigger the restart from the engine's own end signal, MediaDevice::ended, and not from a rounded position comparison. The tick already finds the end by itself when restarting is off, so it is tempting to tighten the rounding there, for example by comparing in milliseconds. But any position-based test is racy against the sink's buffering: the reported position can run ahead of what has actually been heard, and the last few hundred milliseconds would still be clipped. Waiting for the engine's end is the only point at which every sample has really gone out.

On edge cases, the restart must still happen once ended fires. It must not happen twice, with a tick-based jump plus an end-based one. Afterwards the track must actually play again rather than sit at position 0. Whatever the tick does for the non-restart case has to keep working, and the existing test protects that.

For the test, I add a tone whose length is deliberately not a whole number of seconds: 141 buffers of 441 samples at 44100 Hz, which is 1.41 s. I make makeTone take the pipeline description, defaulting to the existing short tone. The test records the elapsed time of the first Player::jumped to 0 and whether ended fired. Because the sink plays in real time, the restart must come no earlier than 1410 ms, and ended must already be true. Then the position must pass 100 ms while staying under 1410 ms, which shows playback really resumed from the start.